Every move made from the table window, whether a drop, a stock turn or an upturned-to-waste click, carries its own copy of the sequence that checks the rules, applies the move, updates the drawn piles and records it. These copies can drift apart. Making a move should happen in one place that the window only asks, so drops and clicks behave the same.

Today tryDrop checks the move against game_ itself. It calls apply, pushes the source's top card onto the target pile, snaps the drag image with moveDragImage, decrements the source count, calls recordMove and clears reminderGiven_. turnStockCard and moveUpturnedToWaste repeat nearly the same steps, each with small differences in what they redraw. I am moving the game state into the controller, which the window reaches through game(), and every path goes through controller_.move(move). I keep tryDrop's selection and drop-target checks as they are. It now returns whether the controller's verdict was allowed.

The image snap after a made move must not disappear. The window needs to do it when the controller reports the move, probably in a showMove hook, and I will leave a comment in tryDrop saying so. The game and table no longer live in the window. So the other handlers read game(), and table() builds its picture from the game and the saved places. Tests should check that a refused drop returns false and leaves the game unchanged. They should also check that an allowed drop lands the card, the image ends on the target's top slot, and the move can be undone.